When a server sends the response header and then stops sending the body while keeping the connection open, the download waits forever. It should instead end as failed with "Connection timeout." after a minute of silence. The bytes that already arrived should be kept.

Today TInetSynchroStream only limits how long it waits for the data connection, for room to send and for the header. Once the header is in, Step just calls Receive on Readable events and reports Downloading(). A server that holds the socket open without sending or closing leaves the stream hanging with no end. The header wait already uses a minute, so I'll use the same 60 seconds for the body as kIdleTimeoutMs. I'll track the tick count of the last bytes received in a member, lastArrival_. It gets set in Connect so a redirect or reconnect starts fresh, and it is refreshed in Receive only when recv returns more than zero. A zero read means the server closed, and that is not an arrival.

The check goes on Idle events, and only once headerReceived_ is set and the stream is still downloading. That way the header's own timeout stays in charge before then. I compare with unsigned subtraction, so a tick count that wraps around still works. When the limit is reached I throw EInetError with ConnectionTimeoutMessage(), so the existing failure path runs and keeps buffered data.

The test should pump until 4 of 10 bytes arrive, then move a fake host clock forward. Just under the limit, the stream must still be downloading. Just over it, the stream must fail with "Connection timeout.". The test should also confirm the content stays "abcd" and UnfinishedURLs drops to 0.